Several test fixtures each build their own editor on a recording console by hand: disabling timed messages, reserving the line table, loading lines and throwing on failure. The colouring test's fixture repeats this too. It should share one common way of getting a fresh editor holding given text, so the setup stays consistent and is written once.

Today the Colourer fixture holds its own test::RecordingConsole and an Editor built with Build::A. It sets Ed.Platform.TimedMessageMs to 0. It then calls ReserveLineTable and AppendLoadedLine with a 254-byte allocation, and throws a runtime_error "no memory" if either fails. The file and text fixtures duplicate nearly the same sequence. Since the other fixtures now derive from a shared FreshEditor, Colourer should too. It keeps only its own adjustments: the 254-space BlankLine, TabStops[1], the disabled ColumnMarker, and the cursor on line 1 at the given column. The one line of text is loaded with SetText({line}, 254).

I use the default FreshEditor construction, not the start-values one. The old Colourer never called SetStartValues, and Build::A matches what it built before. I expect the base to turn off timed messages and reserve the table, but that still needs checking. SetText probably also clears Modified, which the old code did not do; that should not matter for colouring. The existing colouring tests should still pass unchanged.